Several play-scene test fixtures each hand-write the same nested loops. They clear a block of cells above a fixed height, lay a grassy dirt floor at that height, and clear the same block again in teardown. The copies already disagree on how high they clear. I want these fixtures to describe their grass floor once, so setup and teardown cannot drift apart.

In this fixture, SetUp walks x from kX-8 to kX+8 and z from kZ-8 to kZ+8. For each column it zeroes cells from kY through kY+8, then writes Cell{block::Dirt, 1} at kY. TearDown repeats the same x and z bounds but loops in a different order to zero the cells again. The sound fixture does the same work with z reaching kZ+24 and y running up to kWorldSizeY. So the footprint, the floor height and the clearing height are each written twice per file. Already the two files clear to different heights, which shows how easily these copies diverge.

I'll pull this into a small shared test helper header. It is a constexpr value holding the x range, the floor y and the z range, with one method that lays the patch and one that empties it. Each fixture then declares its patch next to kX/kY/kZ and calls it in SetUp and TearDown. I prefer this to a GameTest base-class hook because the footprints differ per suite and are easiest to read as one constant. The clearing height needs care: this file cleared only nine layers, the sound file cleared to the world top. Clearing up to kWorldSizeY probably covers both without harm, but I should check that no test here relies on cells above kY+8 staying untouched. Block placement, chopping and sound tests should still pass unchanged. That confirms the floor and the empty air above it are laid as before.